The image-loading code in the editor source wraps the framework's image cache in a helper that does nothing but forward its arguments. Its parameters carry `[[maybe_unused]]` even though both are always used. The header's note on the accent colour also misdescribes what the colour is for. This is cleanup, so the code reads honestly and nothing in behaviour changes.

Right now `loadImage` takes a data pointer and a size, marks both `[[maybe_unused]]`, and returns `juce::ImageCache::getFromMemory` on them. The `BRACKENVOX_IMAGE` macro calls it only when `BRACKENVOX_HAS_BINARY_DATA` is set. Otherwise the macro yields an empty `juce::Image()` and never touches the helper. The wrapper adds nothing. The attributes suggest the parameters might go unused, which they never do. I'll have the macro call the cache directly and add a short comment saying the decode goes through the image cache so all open windows share one decoded copy. I'll also drop the stray blank line before the namespace closes.

One detail matters. With the helper gone, builds without binary data no longer compile an anonymous-namespace function that nothing uses, so no unused-function warning remains to worry about. In the header, the old comment claimed the accent colour covers "everything else the artwork shows." I'll reword it to say the colour goes to the preset bar and its menu. Behaviour should not change. A test would only need to confirm that the embedded images still load non-null in builds with binary data and come back empty in builds without it.